The host looks for the Caldrin sequencer bundle in a search folder and loads whatever sits there under the expected name. If that bundle is really another plug-in, a plain file that is no plug-in, or a copy whose library was cut short by an interrupted copy or download, the result is not a clear refusal. A truncated library can bring down the whole host the moment it is loaded. In every such case the host should load and run nothing, produce silence, and show the user a single "Couldn't create filter" warning that explains what is wrong. This should hold for both the VST3 and the LV2 build.

Today CaldrinPlugin::Load returns early if a plug-in is already loaded or a load is under way. Otherwise it sets loading and builds a fresh juce::AudioPluginFormatManager, then hands the bundle found next to it to JUCE. The tests already pin down that a failed creation warns once and keeps the ready callback for the next load. That covers bundles JUCE rejects cleanly, such as a bundle holding a different plug-in, which probably comes back as a failed creation with a message. A damaged shared library is different. The dynamic loader runs on it before JUCE can report anything, and a file that ends before its own contents do can take down the whole process instead of returning an error.

So the check has to come before any load, inside our own code. I plan a small helper, LibraryFileCheck::CutShortLibrariesIn, that takes the sibling bundle and lists every library in it that is shorter than its own headers say it should be. I read the bundle through SiblingBundle() under controlLock, as the other accessors do. If the list is not empty, Load calls presentWarning, when one is set, with the same "Couldn't create filter" title a normal failed creation uses. The message names the first damaged file and says to install the sequencer again. Load then returns before loading is set or a format manager is created, so nothing is left half-loaded and a later load can still go ahead. One alternative is to load the library in a child process and watch whether it crashes. That is heavier, and it is still not needed for the other two cases, which JUCE already refuses. Checking the file size against what the file claims about itself is cheap and has no side effects.

There are some edge cases. A bundle that holds several libraries must be scanned as a whole, since any one of them could be short. A file under the expected name that is not a directory at all must give a warning and not a crash. IsPluginFileAvailable should still report true for all of these, because the file does exist. Refusing it is the job of Load. The new header include goes into the plugin source, and the helper itself still has to be written and added to the build.

The test runs six cases: another plug-in, a text file, and a library cut to a third of its size, each for VST3 and for LV2. It builds each bundle under the expected QV_Caldrin name inside a fresh temporary folder. The VST3 case truncates Contents/x86_64-linux/QV_Caldrin.so and the LV2 case truncates libQV_Caldrin.so. The other-plug-in cases copy the Olvarin7391 bundles, and adding std::function for the case table needs the functional include.

For each case the test checks that the file counts as available, that the load fails, that exactly one warning appears with that title and a message that is not empty, and that processing gives the pair (0, 0). It then deletes the folder before the next case, and SCOPED_TRACE labels each failure with its case and format.